The plot command can only draw a gain table as plain gain values for one amplifier at a time. There is no way to see how several amplifiers drift relative to a reference, as the application's ppm view does. Users want the command line to render that ppm view, with the same --amplifier, --instrument, --size and --picture options as the gain plot. Each chosen amplifier should appear in its own distinct colour, so a picture makes it clear which points belong to which amplifier.

Today the plot command reads a gain table and produces one series through the amplifier graph and point chart. It keeps only the first title line and draws every point in the same colour. Adding a ppm mode mostly happens in the command source: a --ppm switch, a --reference option taking first, mean or an ISO date, and an --amplifier list of comma-separated numbers or "all". The request then carries several series, each with a legend entry and a colour from a fixed palette of ten. Because the request now holds all of the chart's title lines instead of only the first, the renderer probably needs checking too.

In this picture test file, I want one end-to-end check that the colours really reach the pixels. The --layout text tests elsewhere check the legend and axis ranges, but they cannot catch a renderer that ignores series colours. So I write the built-in gain data to GainData.xml, run plot with --ppm, amplifiers 7 and 8, and a 400x300 size, and read back the PPM file. I first assert that the byte length matches the header "P6\n400 300\n255\n" plus the pixels, then count pixels that exactly equal each palette colour, using ppmSeriesColour from the new header.

Counting exact RGB triples is strict but fair here. The palette is chosen to stay away from the grey grid, and points are presumably drawn without antialiasing. Markers can overlap, and later series cover earlier ones, so I use a lower bound of more than 100 pixels instead of an exact figure. The third colour must count zero, which proves that only the two requested amplifiers were drawn. I need cstdint for the uint8_t casts.